When a client calls Next on the OPC item-attribute enumerator, it always gets an array of the full requested size, even if fewer records remain. Unfilled records are left zeroed, and a mid-batch allocation failure leaves partial, leaking data. The array should hold only the records actually handed out, with none at all when nothing is fetched. Each batch should be all-or-nothing, so clients can free exactly what they receive.

Today the test mirrors the old behaviour of TOPCItemAttEnumerator::Next. That method allocates celt records up front, sets the array pointer, and then calls Fetch. So the test walks all celt slots, checks fetched entries, and expects the unfilled ones to keep a null szItemID. The enumerator is being reworked to allocate only min(celt, remaining) records under the cursor lock. It returns OPC_ENUM_END with no array when nothing remains. It fills records all-or-nothing through FetchAll, and if a later element fails, TakeBack frees the records already handed out. The test therefore has to stop reading past fetched. Those slots no longer exist, and touching them would read outside the allocation.

I'll make the loop run only to fetched and free each record's strings and variant inside it. I'll also pin down that records is null exactly when fetched is zero. That check covers both edge cases: the end of the list with no array, and a short final batch whose array is sized to what was fetched. The remaining assertions on empty access path, VT_I4 EU info and OPC_NOENUM stay as they are.